Computing the strength of a single body goes through a rise/set helper that only brings the cached sunrise and sunset up to date for the place. If a body is switched on after the cache was filled for the same moment, that path probably does not fetch it, so its latitude can come out defaulted instead of taken from the chart. Asking for one body's strength should keep the cache as complete as asking for the whole chart does, and still give the right sunrise and sunset for the place and moment.

Today the cache has two ways in. `strengthCacheFor(chart, julianDayUt)` refills the cache when the moment changes or when a body (Fortuna aside) is missing from it. `strengthRiseSetFor(chart, julianDayUt, lat, lon)` only looks after the sunrise and sunset for the place. A caller working out one body's strength probably goes through the second, so nothing there checks that the body it is about to read is in the cache. For a body switched on at the same moment, the latitude is then probably defaulted rather than fetched, which is the inconsistency I want to remove.

Rather than keep a separate rise/set entry point and have every per-body caller remember to call the chart-level one first, I am replacing it with an overload of `strengthCacheFor` that also takes the `BodyId` and the place. It refills the cache when that body is missing, the same way the chart-level version does, and then updates the sunrise and sunset. Naming it after the cache makes it clear that this one call leaves the cache ready for that body. Asking only about the named body, and not scanning the whole chart, keeps the per-body path cheap when nothing has changed.

The rise/set search in the same area is also changing. The old code stepped forward from a sunrise plus one minute (`kAfterSunriseDays`) to find the next sunrise, and then looked for the sunset separately. The cached values held until that next sunrise. The new search walks through the alternating events: from the sunrise to its sunset, and if that sunset comes at or before the moment, on to the next sunrise, for up to `kMaxSunriseSteps`. The cached values now hold until `holdsUntil`. That is the sunset when the moment falls before it, or the next sunrise when the moment falls after it. `riseSetHoldFor` now compares against `holdsUntil`, and the comment on the struct needs updating to match.

There are edge cases to keep in mind. At 21:00 local time, after sunset, the sunrise must be that morning's and the sunset that evening's, and the values must hold until the next sunrise, so a moment an hour later needs no new search. Before dawn, the previous day's pair applies. In polar night there is no sunrise, so both found flags stay false and the fallbacks take over. If the sunset does not come within a day of the sunrise, `sunsetFound` also stays false.

In the test file, every call to `strengthRiseSetFor` becomes the new overload with `body::Sun`. The existing sunrise/sunset expectations stay as they are, including the check that `riseSetJulianDayUt` does not move for the later evening moment. In the refill test I am adding a case that pushes Neptune onto the chart with latitude 1.5 at the same moment and asks through the per-body overload with a place. The test then asserts that Neptune is present in `latitudes` with that value, not defaulted. This sits next to the Uranus case, which does the same through the chart-level call.

The `mod30`/`mod360` shortcuts are meant to match `fmod` exactly for the ranges the strength calculation works with, so no results should change there. The strength tests that already exist should confirm that.